Writing words into chunked datasets currently encodes a bin's chunks across an OpenMP thread team whenever a write spans enough chunks. On a busy two-core machine this costs more CPU and saves no wall time: threads wait for each other at the end of every bin, and encoding takes roughly as long as writing the chunks anyway. Chunk writes should run on the calling thread with no parallel team, so they use less CPU for the same throughput, and the word-chunk code should no longer depend on OpenMP for writing.

Right now writeWords fills a buffer, then encodes all n chunks into a vector of vectors inside an `omp parallel for` with dynamic scheduling. That loop is enabled only when n is at least kParallelChunks. Exceptions inside the loop are caught and turned into an atomic `failed` flag, and after the loop that becomes a generic "cannot encode chunks (out of memory?)" runtime_error. A second loop then hands each encoded chunk to H5Dwrite_chunk. The parallel step buys little here. Each bin's team joins at the barrier, the second core is often busy with other work, and the H5Dwrite_chunk calls stay serial regardless, so encoding and writing are about even.

I'll merge this into one sequential loop: encode chunk k, write it straight away, and let it go. That also removes the need to hold every encoded chunk at the same time, which lowers peak memory. Exceptions from encode now propagate as they are, so the vague error message and the atomic flag are no longer needed. I'll also drop kParallelChunks and the omp.h and atomic includes. Keeping the parallel loop with a higher threshold is another option, but the barrier cost still occurs on each bin that reaches the threshold, so it doesn't fix the problem.

The Compressor comment says "one compressor per thread", which still holds but no longer matters here. I'll leave it alone. Whether the build should stop linking OpenMP needs a look, since other code may still use it. Tests should check that a write spanning more than eight chunks, as well as partial-chunk writes at both ends, reads back unchanged.